Each script command checks its own argument count by hand. Some call ExpectArgs and some throw ad hoc usage errors, so the check is repeated, easy to forget, and the wording drifts. Each command should declare how many arguments it accepts, and argument counts should be checked in one consistent way before the handler runs.

Today the "dump print-jobs" handler opens by calling ExpectArgs(args, 0, 0, "dump print-jobs") and only then reads PrintJobs(). Other commands do the same thing, or they test args.empty() or args.size() < 2 and throw a ScriptError with a usage string. So every handler carries its own count check, and the usage text is copied out of the registration into the handler. Since the registrar already holds the name and the usage line, the allowed range belongs there too. This command gets {0, 0}. Because it then no longer reads args, the parameter goes unnamed. Open-ended commands elsewhere use kAnyCount as the upper bound.

The registrar struct and the dispatcher have to accept the range and enforce it with the registered usage text. That code still needs a look, and every command must be moved over together. Checks on argument content stay inside the handlers, such as open's "--read-only" test. Tests should confirm that passing an argument to "dump print-jobs" fails with a usage error and that the no-argument call still prints "print jobs: none" or one line per job.